After an Initialize run (all settings or the active bank) on the settings window, the Current Settings panel should switch to its tab 1. Today the switch finds the panel by scanning every application widget for one named "frmCfgSensor". That can act on the wrong panel, or on none. It should always act on the panel this window was built with, and a test should confirm it.

At present `runInitializePage` ends its run by calling a local `sensorWindow()` helper. That helper walks `QApplication::allWidgets()` and returns the first `FrmCfgSensor` whose object name is "frmCfgSensor". It then sets that panel's `tabSensor` to index 1. This ties the initialize sequence to global widget lookup and to the sensor and tab-strip headers. If several such widgets exist, or the name differs, it picks an arbitrary panel or none. The window already owns its panel as `sensor_`. I will move the tab switch behind the `InitializeWindow` interface, next to `refreshList` and `layoutPage`. The adapter will forward it to a method on `FrmCfg` that touches only its own `sensor_`. That method guards against a null `sensor_` or `tabSensor`. The sequence file then drops the `QApplication` scan and the includes it needed.

In the existing offline test I will call `sensor->load()` and assert that `tabSensor` is non-null. Before each initialize kind I will set the tab to 2. After the run I will expect index 1, alongside the existing "unchanged" checks. That pins down that the window's own panel is switched, once for each kind.